On the cashier screen, the "收银设置" button (rzbtbtn6) opens the 基础设置 settings form directly, with no check of the "基础设置" right. Any cashier can reach the drawer password and the points rules that way. The button should check the right the same way the menu item does, and refuse with the usual message when the right is missing.

In TFrmLogin::connectControls, rzbtbtn6 is wired with CounterKit::openOnClick(..., "Tt_jcsz"). Judging by the neighbouring calls, that helper just opens the named form, maybe passing a mode, and checks no right. The menu item N110 goes through MainMenu::open, which checks "基础设置" and, when it is missing, tells the operator "您没有[基础设置]权限…". So one door is guarded and the other is not. I could wrap the call in a rightThenOpen-style check here, but that would give a second copy of the right name and the message. Routing the click through MainMenu::open("N110", this) keeps one guarded opener, so the two paths cannot drift apart. That means including app/mainmenu.h and connecting the clicked signal to a lambda.

The test should run as a user without system rights, here user 2 with a copy of user 1's rights, and exercise every opener: the menu item, the main window's button and this cashier button. With the right present, Tt_jcsz opens once. After the right is deleted, nothing more opens, and exactly one message is shown, the refusal text.